When a listing page comes back as a login or slider verification page, the page loop treats it like any other empty or failed answer and retries it at once. Quick retries are what earn a slider in the first place. Instead, such pages should make the run wait for the user to verify, then fetch the page again, or stop.

Right now the walk in RunPageWalk skips an answer with empty text and retries it, and it hands any other text to steps.take. A login or verification page usually yields no items, so it falls into the normal retry path and uses up attempts while hammering the host. To tell these pages apart I need the address that actually answered after redirects, because a redirect to the login host is the clearest sign. So PageAnswer gains finalUrl, filled from RequestResult::finalUrl. Every fetch step that builds a PageAnswer (the search and shop collectors, probably others) has to pass it through.

In the loop, when yield.items is zero and NeedsVerification matches, I call run.AwaitVerification. If it returns false, the run stops. Otherwise I undo the attempt increment so the refetch is free, reset the pause, and continue. If finalUrl is empty, I fall back to steps.address(page) for the page to show. An answer with both an empty URL and empty text must not count as verification. Tests should check that a login redirect does not use up an attempt, that a declined wait stops the walk, and that a page that has items is never flagged.